When restic's output is read line by line, the queue of unread lines is under-counted. Lines that are empty (or nearly so) add almost nothing to the byte total, so a flood of them never triggers backpressure, and the queue can grow without bound. Output that arrives after the process has been released also keeps piling up even though nobody will ever read it. Memory use should stay bounded in both cases.

In line mode, receiveOutput feeds each chunk through splitter_ into lines_ and adds each new line's size to queuedLineBytes_. Past maximumQueuedLineBytes it holds outputPipe_, unless interrupted_. takeLine subtracts the size again and releases the hold once the total is at or below half the limit. The flaw is that an empty line counts as zero. Any number of them can sit in lines_ while queuedLineBytes_ stays put, so the pipe is never held. I'll charge each line its size plus one, which also matches the newline the splitter probably strips. The same plus one has to go in three places so the accounting stays balanced: the add in receiveOutput, the subtract in takeLine, and the tail line pushed in processFinished. Otherwise the counter drifts.

Separately, once released_ is set, no one takes lines any more, but we still have to drain restic until it exits. Holding the pipe there could stall the child. The cleaner fix is to drop line-mode chunks early while released_ is set. Tests should check that a stream of empty lines triggers the hold, that taking them lifts it, and that output after release leaves lines_ unchanged.